During a command-line update, the progress line shows only the bar, the percentage, the stage text and the elapsed time. Nothing tells the user how long is left. The graphical window is gaining a time-left estimate and an update record that can go into a report, and the terminal tool should match it. While an update runs, the terminal progress line should also show an estimate of the remaining time once one can be made. The run's record of the update should be kept so that a report written afterwards can include it.

Right now `CCliWindow::DrawProgress` prints the bar, the percentage, the stage text and `Elapsed()`, either as a rewritten `\r\033[K` line on a terminal or as a plain newline-ended line when output is redirected. The start time is set by a bare `StartClock()` that knows nothing about what the update will send. To estimate the time left I need a record that knows the plan and sees every notification with its timestamp. The window owns that record as `m_Journal`. I replace `StartClock` with `BeginUpdate(CUpdatePlan)`, which sets `m_tStart` and calls `m_Journal.Begin` with that same instant, so the elapsed time and the journal share one origin. `Show` feeds every event to `m_Journal.OnNotification` before its switch, so the journal also sees the events the switch ignores.

`GetSecondsLeft` returns an optional. When there is no estimate yet, for example early in the run, the suffix is an empty string and the line reads as it does today. When there is one, I append two spaces and `FormatTimeLeft(..., true)` after the elapsed time in both output modes. This is the same helper the Qt frame uses, so the wording stays consistent. I expose the journal through `GetJournal()` so that the caller, probably the code that writes `--report`, can put it into the report facts. That caller also has to call `BeginUpdate` with the worker's plan instead of `StartClock`. Tests should check that the line has no suffix while the estimate is empty and carries the suffix in both the terminal and the redirected formats once it exists.